The supervisor route handlers' source is not laid out the way the project's formatter wants. Running the formatter over it rewrites several lines. It should be brought into line so formatting checks stay quiet and later diffs carry only real changes. Behaviour must stay as it is.

In `on_blocking_pool`, the call to `boost::asio::co_spawn` puts `pool` and the whole lambda on one continuation line. The `.start` handler in `supervisor_handlers` spreads a one-line lambda body over three lines. The formatter does it differently. When arguments do not fit on one line, it breaks between them, so `pool` stands alone before the lambda. For `.start`, it breaks after the opening parenthesis of `on_blocking_pool(` so that `blocking` and the short lambda `{ return std::string{}; }` fit on one line. The `.stop` handler already matches and stays unchanged.

This is whitespace only. The captures, the `std::move` of `work` and `params`, the return types and the use of `use_awaitable` all stay the same. I am not hand-tuning anything or adding format-off markers, because the point is to accept the tool's output. The same pass also touches other files: include order, indentation of `public:` and `private:`, and comment alignment. No new test is needed. The build and the existing route tests passing unchanged is the check.